Scripts saved in the old format keep their text in the script's stream as a length-prefixed block whose bytes have been passed through a fixed byte substitution. When such a script is added to the game, its text should come out as plain source. It should then compile and run like any other script.

The stored stream must keep its original bytes. Damaged or odd data must not break loading. A length that runs past the end keeps whatever text is there. A zero length, or a stream too short to hold the length at all, gives an empty script.

When a script is registered through Script_Add, its source has to come from somewhere. For old-format scripts the only copy is in m_pStream, and those bytes are substituted, so reading them directly gives nonsense. The stream now offers a descrambler (Descramble with a seed, plus Stream_BuildDescrambleTable and STREAM_SCRIPT_SEED for the script case). Once the bytes are put back, the text can be read as a length-prefixed string. What I need is for script registration to take this path, so that GetText returns real source and Compile works.

I do not want to descramble m_pStream in place. Other code probably reads or writes that stream later, for example when saving or when the debugger reads game data, and it expects the stored bytes. So the text should come from a copy: descramble the copy, read the length word and the text, and leave the original alone. I would rather not teach the compiler or GetText about the format. The job belongs where the script is built from its stored data.

The length word needs care. If it claims more bytes than the stream holds, I keep what is actually there instead of failing or reading past the end. A length of zero means an empty text. A stream shorter than the four bytes of the length word also means no text, and must not crash. An empty script should still compile and run as a no-op.

The test builds its own old-format stream. It takes the script seed's table, inverts it and applies the inverse to a length word plus text. I use a table of cases. A whole text, "return 6 * 7;", should run to real 42. The length-past-the-end case should still give "return 5;". The length-zero case should give empty text, and running it should leave the preset result of real 7 untouched. For each case I check four things: that GetText matches, that the stream's bytes equal what was stored before Script_Add, that Compile succeeds, and that Script_Run gives the expected value text. A separate two-byte stream covers the too-short case and should give empty text. The test file also needs the stream header.